While a disc set is being written, every saved step re-records the whole set in the catalog: it opens the catalog and rewrites everything each time. On large sets this is slow and wasteful. Saving during a write run should record only the pack that changed. The outcome in the catalog must match recording the finished set in one go, and the one-shot record call should keep working.

Today RecordSet opens a fresh Catalog on every call, picks up its Notice, and calls Record(set) on the entire set. The write dialog's host calls it from SetSaved each time the writer saves the set, so a run with many packs reopens the catalog and rewrites all files again and again. I want a recorder object that the dialog creates once per run from the catalog path. Its PackSaved(set, pack, message) would use the catalog's per-pack recording, so SetSaved now also takes the pack number.

I don't want two code paths, so RecordSet should simply become a call to PackSaved with pack 0. That means the empty-path message, the open error, and the notice handling probably need to move into the recorder, and 0 has to mean "the whole set". The recorder also has to fall back to a whole record when the set's files have changed since it was last recorded. Whatever other callers use SetSaved still needs a look. A test should check that recording pack by pack, through the Written, Verified and Failed states, leaves the same discs as recording the finished set once.